When files are added to a package, the path each one gets comes out with a leading "/", such as "/materials/x/y.vtf" instead of "materials/x/y.vtf". When the user cancels the folder list and types a folder, the typed text is quietly cleaned up: blanks and backslashes vanish, so " \custom/dir/ " becomes "custom/dir". The paths should be relative. A typed folder should lose only one "/" at either end. Anything else the user typed should be kept, so the package can refuse it rather than the program guessing. On Linux, a backslash is part of a file name, not a separator.

Today the added-files path puts a "/" in front of every entry, whether the folder comes from a row of the list or from the last row that sends files to the root. The expected paths in the test data all begin with "/". A typed folder is normalised hard: " \\custom/dir/ " ends up as "/custom/dir/y.vtf". That means blanks are trimmed and the backslash is treated as a separator and dropped. The result looks tidy, but the user never sees that the text they typed was not what got used.

I want the joined path to be relative: the chosen folder, then the rest of the components, with no leading slash. For a typed folder I will strip at most one "/" from each end, so "/custom/dir/" gives "custom/dir/y.vtf". Everything else stays exactly as typed. " \\custom/dir/ " then becomes " \\custom/dir/ /y.vtf", and the package decides whether to refuse it. I prefer this to extending the current clean-up, because clean-up rules here would be a second, quieter place that decides what a valid name is. Whether the package really refuses such names still needs a look. I also won't treat "\\" as a separator on Linux, because there it is an ordinary character. "/m/..\\..\\evil.cfg", split as "m" and "..\\..\\evil.cfg" with row 0 chosen, should give "m/..\\..\\evil.cfg" as one name under "m".

The existing rows need their expectations changed to drop the leading "/": the drive case from materials, several files to the root, and the drive-root backslash case, which should still give just "y.vtf". The comment above the data function should state the new rule. I'll add rows for the Linux backslash name and for a typed folder with blanks and backslashes, so that keeping the typed text unchanged is pinned down.